The encrypt/decrypt agent still works the old way. Each instance holds its caption, icon and task node. It reads its options one attribute at a time inside Execute and writes to its own log. Because of this, nothing outside the running agent can learn which settings "Encrypt and Decrypt Files (AES)" takes, what they mean, what their defaults are, or which ones must be filled in. Tools and editors cannot list or check them. The agent should follow the newer agent model: its settings are readable, writable and self-describing, and its behaviour and log messages stay exactly as they are today.

Today TEncryptFiles is a stateful object. Its constructor sets Caption and ImageIndex 20. Its Execute(record, results) reads the secret, input and output attributes straight off TaskNode with GetAttr, and reads the direction with GetBoolAttr(TaskNode, EncryptAttr, true). It reports through its own AddLog. All knowledge of the task's options lives inside that one method. Nothing can enumerate the four attributes, their defaults, or which ones are mandatory, and the caption and icon are available only from a constructed instance. The neighbouring agents (run program, monitor files, the file copy/move helpers) are being moved to a model where the per-run state sits in a TAgentRun and each agent type is described separately. This one has to follow.

I plan to split the agent into three pieces. The first is a plain TEncryptFilesSettings struct with Encrypt, Input, Output and Secret, plus Read, Write and a static Describe. The second is a final TEncryptFiles agent, moved into the anonymous namespace, whose Execute takes the TAgentRun and reads the settings first. The third is an EncryptFilesType() function returning a static TAgentType. That type carries the caption "Encrypt and Decrypt Files (AES)", image index 20, a factory that makes the agent, and the described settings. I could keep a constructor that sets fields and just add accessors, but the rest of the code is already going toward one descriptor per type. Describe() builds its defaults from a default-constructed settings object, so the described defaults and the read defaults cannot drift apart. I will mark Input, Output and Secret as required in the description, and also mark Secret with the extra flag, which probably means it should be treated as a secret value when shown. I keep the constructor arguments I am not sure of ({}, false, 7, true) the same as the pattern the other types use. Their exact meaning still needs a look at TAgentType.

Read starts with `*this = {}`, so an attribute missing from the node falls back to the struct default rather than a stale value. This only matches the old behaviour if Encrypt defaults to true in the header, because GetBoolAttr was called with true. I need to check that. The string fields default to empty, just as GetAttr returned empty for a missing attribute.

The body of Execute stays the same apart from where values come from. It expands fields on the key, input and output. It checks in the same order: missing input file, empty output, output equal to input, empty key with its two distinct messages. Then it calls RunNest and produces the same success and failure messages, including the empty-output heuristic for a wrong key. Every AddLog becomes run.AddLog, and TaskNode becomes run.TaskNode. I keep the catch-all here even though run program drops its own. This agent's fallback message names the input file, and I do not want to change what users see if RunNest or field expansion throws.

Other places need updating as well. The header has to declare the settings struct and EncryptFilesType instead of the class. Whatever registry listed agent classes by constructor has to use the type function. The new core/docnames.h include lines up with the other agents, which use it for shared document names such as the guid.

Tests should cover several things. A Write then Read round trip should keep all four values. A node with no encrypt attribute should read as encrypt. Describe should list exactly the four attributes, with the required markings above. EncryptFilesType should report the right caption and image index, and its factory should produce a working agent. Runs through a TAgentRun should still log the same messages for a missing input, a missing output, output equal to input, an empty key, and a successful encrypt followed by a decrypt.